The register grid uses a row height of 17 pixels and column widths set once in pixels. With a larger font or a CJK font, or on a screen with a different scale, glyphs are clipped and values such as "1920x1080" or long byte sizes do not fit their cells. Selected rows are also hard to read, because the coloured row text sits on a highlight that gives it too little contrast. The grid should size its rows and columns to the font it actually shows, and resize when the font or screen changes. Selected text should stay legible.

Right now TRegisterGrid carries a static kRowHeight of 17. The constructor uses it for the vertical header's default section size and makes the horizontal header kRowHeight + 1 tall. The main window keeps its own kColumnWidths table and calls resizeSection for each column after the grid is built. None of these values look at the font. A taller line box or wider digits than the design font therefore clip, and nothing recomputes the sizes when the font or the screen changes. The palette sets only Base, so Highlight and HighlightedText are the style's defaults. The row text colours from RowColours probably clash with that default highlight.

I want the sizing to live in the grid and be calculated from QFontMetricsF for the grid's own font on its own screen. A small GridMetrics helper gives a row height and twelve column widths. These grow with the font's height and digit advances but never fall below the design sizes, so the design font keeps exactly 17 and the old widths. A new ApplyFontMetrics does the work and is called at the end of the constructor. I override event() and call it again on FontChange and on ScreenChangeInternal, after QTableView has dealt with the event. This is better than having the window compute the sizes, because the window does not know when the grid's font or screen changes.

Columns 1 and 2 fill whatever width the other columns leave. When the other columns change size, the window has to refit those two. ApplyFontMetrics therefore emits MetricsChanged, and the window's fit logic moves into a FitColumns that can run on that signal as well as on resize. Its arithmetic must use the live section sizes, not the old table, which is deleted. For selection, I set Highlight to a GridHighlightColour. HighlightedText copies each group's Text, so selected rows still use readable text instead of the style's highlighted-text colour.

The tests should check three things. Design-size text gives a row height of 17 and the design widths. For CJK fonts at 12 and 24 pixels, the line height and "1920x1080" and "0700,000,000" fit with the margin. The grid's actual row height equals the metrics computed for its font. The resize test should work out B from the real widths of the other columns. The contrast of each row colour and of the highlighted text against the highlight should be at least 3:1.